When the Bishop calculation cannot create its scratch files bishop.dmp and test_dmp.txt in the work directory, the failure should be reported as an error message for each file. The run should still finish using the data it holds in memory. There is no test for this case, so a regression could slip through silently.

The calculation writes two scratch files in the work directory, bishop.dmp and then test_dmp.txt. I want to pin down what happens when neither can be opened. The simplest way to force that is to create a directory with each file's name inside a temporary work dir, so every open fails. That needs no permission tricks, which differ across platforms. I set CalcOptions.workDir to that dir and give it a fixed zeroed `now` so the run is deterministic, then run runCalculation on the fredlundKrahn model.

The test expects at least three messages. The first should read exactly "not openned bishop.dmp\n" with caption "ERROR", the misspelling included, and the second "not openned test_dmp.txt\n". I still need to check that the implementation emits these in that order and does not stop early. I also expect the factors to come from the in-memory terms: results->hasCritical should be set and the verdict should not be Verdict::None, which shows the run completed despite the file failures.